The boot record a single boot writes shows only the watchdog's end state: whether it is armed, how many resets it announced, and the status answer. It does not show what the modules actually asked of the watchdog, or in what order. Now that a stop no longer clears the expired report, the order of start, check, stop and announce-reset requests is what explains a boot's behaviour, and it should appear in the record. The memory-initialisation component also has to learn where the board's DRAM ends so it can program the low memory map.

In this file, BootOnce builds the JSON record for a boot. Its watchdog entry carries armed, resetsAnnounced and statusAnswer, all read from components.Watchdog after the boot. The Watchdog already remembers its calls, which its tests compare against an expected sequence through dog.Calls(), but none of that reaches the record. The watchdog semantics are also changing: StopWatchdog now only disarms, and the status lasts until a new StartWatchdog. So a record with only end state cannot tell "stopped, then checked" apart from "checked, then stopped". I will add a "calls" array to the watchdog entry. It comes from a small helper that maps each Watchdog::Call to a lowercase camel-case string: start, checkStatus, stop, announceReset. That keeps the keys in line with the other names in the record. I am using an exhaustive switch with no default. If a new Call value is added, the compiler can then warn about it here instead of silently dropping it.

Separately, MemoryInit now takes a DRAM top so its Run can call ProgramLowMemoryMap before installing the memory-discovered PPI. The ImageMemoryInit counterpart takes one too. Both Components structs here build those objects, so both constructors have to pass m.DramTop() after the memory errors. The new MachineDescription helper computes this as the end of the highest RAM region, and it gives 0 when the board has no RAM. The test harness's RunSteps needs the same argument, and that is handled elsewhere.

A test should pin down a boot whose first module stops the watchdog and a later module checks it. The record should list stop before checkStatus, and statusAnswer should still report expired from the previous boot. An empty boot should give an empty calls array, not a missing key.